When the application's main loop ends, work that other threads have sent to the main thread is left in an undefined state. Jobs already queued may never run, so whoever is waiting on them can hang through shutdown. Jobs sent later, or sent while the main thread is between loop iterations, can run on the sending thread instead of the main thread. After the loop has ended, queued and newly sent work should be discarded without running, so that waiters see their promise broken rather than waiting forever. Before then, sent work should always run on the main thread.

Today `run_on_main_impl` boxes the job and hands it to `g_main_context_invoke_full` on the default context. That call does not always queue. If the calling thread can acquire the context, which happens when nobody owns it because the main thread is between iterations or has left the loop, GLib runs the callback right there on the caller's thread. So a job meant for the main thread can run on a worker. After `g_application_run` returns there is a second problem. Jobs that did get queued as sources sit there until something iterates the context. `wind_down` pumps the loop for a while, so some of them run during teardown and some never do. Anything blocked on a promise tied to such a job either waits for the pump or waits forever.

I want one clear rule: once the loop has ended, main-thread work is dropped, never run. Dropping the `std::function` destroys whatever promise it captured, so the waiter gets a broken promise right away. To make this work I need a record of jobs that are queued but not yet run. I'll keep it in a small shared struct with a mutex, an `ended` flag and a `std::list` of jobs. A list makes sense because each queued source keeps an iterator to its own entry, and those iterators stay valid while other entries are erased. The struct is held by `shared_ptr`. Each source's user data holds a reference too, because sources can outlive the platform object and still fire or be destroyed later.

For sending, I'll stop using `g_main_context_invoke_full` and always build an idle source at `G_PRIORITY_DEFAULT`, attached to the default context. That guarantees the callback only runs from the main thread's iteration. When the caller is already on the main thread, I'll run the job inline, as callers on that thread probably expect. When `ended` is already set, the job is simply dropped on the sender's thread, so its waiter ends immediately. The source callback takes the lock and checks `ended`. If the flag is still clear, it moves the job out of the list and erases the entry, then runs the job after releasing the lock. The destroy notify only frees the small holder struct, never the job itself.

Ending the work happens on a platform method that sets `ended` and swaps the list into a local. The swapped-out jobs are destroyed after the lock is released. That ordering matters because a destructor that breaks a promise can wake code that immediately sends more work, and that would deadlock on the mutex if I still held it. Sources that are still pending then find `ended` set and return without touching their now-stale iterator.

Other parts have to change too. `run` calls the new end step right after `g_application_run` returns and before `wind_down`. The comment on `wind_down` should say that the pumping there serves only the sources that work may wait on, since sent work is already gone. I'll add a free `end_main_work(App&)` that casts to `GtkPlatform`. Other callers may need to end the work in the same way; that still needs a look.

A test should pin down three things. First, a job sent from a worker thread while the loop runs executes on the main thread. Second, after the loop ends, a newly sent job never runs and its future reports a broken promise instead of blocking. Third, jobs that were queued when the loop ended are dropped unrun, even when `wind_down` later iterates the context.